Parsing and serializing result and command lines is slower than it should be. Each line's value is scanned once for the LF and then again for backslashes. Serialization also only writes into a std::string, so callers that already build output in a CoStringBuilder pay for an extra copy. I want one pass per line and direct serialization into a builder, with the decoded bytes exactly the same as today.

Today rcResult::parse finds the terminating LF with memchr. It then hands the run before it to rcValue::appendEscaped, which memchr-scans the same bytes again for backslashes and appends piece by piece. rcCommand::parse does the same with params_. I want a single call on rcValue that decodes up to and including the LF and reports whether the LF was found. Both parsers then collapse to returning i plus what that call consumed, and the cstring include goes away here. One rule has to hold: a LF ends the line even when it comes right after a backslash. The rcValue side scans sixteen bytes at a time for backslash or LF and keeps a pending escape across calls, so split input still decodes like single bytes.

For output, rcResult gets a CoStringBuilder overload of serialize that writes the status, a space, the escaped value and a LF, and rcCommand gets a matching one. The reserve guess in the std::string path goes; it probably isn't needed once the escaping writes into space it sizes itself, but that still needs a look. Tests should cover a special byte at every offset around the sixteen-byte boundary, stopping after a backslash-LF, and the byte counts returned at every cut point.